ReadWholeFile is written twice, once in the POSIX layer and once in the Windows layer, and the two loops are identical apart from how the file is opened. Keep one copy of the read loop so the two cannot drift apart. A list given through a pipe, as in qvimage <(...), must still be read in full.

Today this POSIX file holds its own ReadWholeFile. It opens the path with Open(path, O_RDONLY), reads in 1 << 16 byte chunks through ReadNext until it gets 0, saves errno across CloseFile on failure, and appends into the string. The Windows side repeats that loop word for word and differs only in the open call, which uses GENERIC_READ and OPEN_EXISTING. The shared file already keeps the partial-read and partial-write loops. The read loop belongs there, and only the open should stay per platform.

I can't simply reuse OpenForReading. Its contract says it never waits on a pipe or device put in a file's place, and a list given as <(...) is exactly a pipe that has to block until the writer delivers. So I am adding a new per-platform hook, OpenWholeForReading, declared in the shared header next to OpenForReading. On POSIX it is a plain blocking O_RDONLY open, with a comment saying why. The error behaviour must not change: NoFile on a failed open, and errno preserved when a read fails. A test should read a process-substitution pipe and get all of its bytes, and should read an ordinary file, including an empty one.